The tests for programming binaries and communication configurations have grown into many small cases that repeat each other and check incidental details. The trace check is brittle: it matches the source file's relative path and the "Line N" text, so moving or editing that file breaks it. The case where a binary file opens but cannot be read is not covered. Ports are also only made from freshly built configurations, while updaters use the card's copy. I want a shorter, behaviour-focused set of tests that checks these points and does not depend on where the code lives.

Today the binary tests are split across five slots. One builds a `CLASS_BINARY_INFORMATIONS` with an empty path and checks that nothing is traced. A data-driven pair covers a missing file and a folder, and builds a regular expression from the literal prefix "../BACKEND/UPDATER/MICRO/FILE/PROG_ClassBinaryInformations CLASS_BINARY_INFORMATIONS() Line \d+" plus the message and the quoted path. Another checks that an empty file counts as loaded. The last fills 70000 bytes by hand, rewrites the file, and then compares `constData` pointers and `isSharedWith` to show the data is read once. That regex ties the test to the source tree layout and to the trace formatting, not to the behaviour that matters: which function traced what about which path.

I want to fold the empty-path case into the unreadable-file table as a row with an empty expected trace. All four rows then run the same body: not loaded, size zero, jump address kept, and either no error or exactly one. For the message I'll strip each captured error down to the function and the text, probably through a small helper next to the trace capture that gives "function|message". Then I only check that it starts with "CLASS_BINARY_INFORMATIONS|" followed by the expected text and the quoted path. I'll add a "read error" row using /proc/self/mem. Opening it succeeds, but reading from the start fails, which reaches the "Cannot read programmation file at path " branch that nothing exercises now. That row depends on Linux, which is acceptable for how these tests run, but it is worth keeping in mind. I still need to check that the production code really traces that text on a short or failed read.

For read-once I'll rewrite the file right after construction and compare the data with the original pattern. That shows the content was captured at construction, which is the behaviour callers rely on. The pointer-sharing checks describe how `QByteArray` works inside, not a promise the class makes, so I'll drop them. The byte pattern can come from a shared helper in `TestSupport` rather than a local loop, if one exists or gets added there. The empty-file check joins this test as a second object.

The three port tests, the independence test, the null-output test and the copy test overlap a lot. I'll merge them into one test that copy-constructs each configuration, as updaters do with the card's copy, and makes the port from the copy. That checks copying and port creation together without reading every getter on the copy. COM keeps the full serial settings check and signal mode. UDP is now made in buffered mode, so it also covers the pass-through that the old COM test checked as a side note. It keeps the 70000-to-4464 truncation and the addresses. USB keeps the product and vendor ids. All ports take `owner` as parent, so only the settings need a `unique_ptr`, and reusing `port` and `settings` across the three is fine.

Some assertions go: the transmission mode, the null address for bad text, the USB spare value and endpoints, the refusal of null outputs, and the two-independent-ports check. These are narrow details or defensive paths, and I accept losing them to keep the suite focused. If any of them guards a real regression, it belongs in the port's own tests.

What the tests must pin down afterwards: no trace without a path, one trace naming the function, message and quoted path for a missing file, a folder and a read failure, content frozen at construction, an empty file loaded, and each link type producing the right port class, name, parent, mode and settings from a copied configuration.